Log files written by the file logger are created with the process's default permissions, so other local users may be able to read them. Since log lines can quote server answers, each log file should be readable and writable only by its owner from the moment it exists.

Right now openFileFor creates the directory, builds currentPath_ from fileNameFor(time), and then lets std::ofstream open it in append mode. The stream creates the file with whatever the umask allows, which is often group- or world-readable. Lines can contain server responses, so that mode is too loose. The ofstream interface has no way to pass a mode, so I'll touch the file first with POSIX open using O_CREAT, O_APPEND, O_CLOEXEC and mode 0600, then let the stream open the existing file. The creation mode only applies to new files, and a log file may already exist from an earlier run in the same period. So I also fchmod the descriptor to 0600 before closing it. O_NOFOLLOW keeps a symlink at the final path component from being followed. If open fails, the stream still tries to open as before.

The test for formatted lines should stat the first sorted log file path and expect the permission bits masked with 0777 to be exactly 0600.